The file search list can't really be used without the mouse. A clerk types a number into "Föy No" and presses Enter, but the cursor doesn't reliably land on the result list. From there, selecting the files that E-Takip and the bulk print work on, and opening a file, should all work from the keyboard.

Wanted: Enter in "Föy No" runs the search and moves the cursor onto the list. Space ticks or unticks the current file from any column. A click on a tick box still ticks that row. Enter opens the current row's file in the overview. None of this should show a message.

The search frame, TFrameArabul_, already exposes what I need to drive it: foyNoFrom(), grid(), model(), bul() and enter(). Its SearchResultModel has a tick column, ColSec, and a file number column, ColFoyNo. The rows carry a c flag and Icra_sira, and the ticked rows are what E-Takip and the bulk print take. I still need to check what the frame does today when Enter is pressed in the "Föy No" field. I suspect the search may run but the focus stays in the field, so the clerk has to reach for the mouse to get to the list.

Space is the subtle part. Qt's delegate toggles a check box on Space only when the current index is the checkable cell itself. The cursor will almost always sit on ColFoyNo or another data column, so the default handling probably ticks nothing. I want Space on the grid to flip the tick of the current row whatever column is current. That points to handling the key in the grid or the frame, not making every column checkable. Making every column checkable would put tick boxes in cells where they mean nothing. Whatever I add must not break the mouse path, where a click on the tick box still toggles through the model's check state.

Enter on the grid should open the current row's file: switch the main window to the Overview view with that row's Icra_sira as the current file. It must not open a cell editor or go through some path that raises a message. Once the search has run, the grid needs a current index, so that a single result can be ticked right away without first pressing an arrow key.

The edge cases I want covered are these. Space pressed twice unticks again. A search that narrows three files to one still leaves the cursor on that one. Clearing the field and searching again brings all rows back. Ticks made by keyboard and by mouse add up on the same model. Arrow keys move between rows without changing ticks.

For the test I'll add a case to TestFileViews. It inserts three icra files, with foyno 5, 6 and 7, and calls search->enter() so the name tables are rebuilt. It makes the window active, since focus checks need that. It then types 6 and Enter into "Föy No" and expects one row, with the grid taking focus. I'll use QTRY_VERIFY for the focus because the change may be queued. Space then ticks exactly that file, and a second Space clears it. After searching all three again, it ticks rows 0 and 2 with Space and the Down key. For the middle row it clicks the check indicator, locating it through the style's SE_ItemViewItemCheckIndicator rectangle so the test does not depend on the theme. It expects three ticks. Enter on row 1 must then leave the window in Overview on that file, with RecordingMessages having shown nothing.

The ticked set is read from the model rows' c flag and compared by Icra_sira. That way the test pins down exactly which files the bulk actions would receive, and not just a count.